The test sources and the website launcher code do not follow the project's formatting style. Trailing comments are set off by two spaces rather than one. Constructor initializer lists sit on the constructor's line instead of breaking onto their own lines with leading commas. A long QVERIFY2 call wraps its arguments inconsistently. Short one-statement functions take several lines. I want these files to match what the project's formatter produces, so that running it gives no churn and later diffs show only real changes. Behaviour must stay exactly the same.

At present the application test has several style drifts. HideWatcher's constructor puts its `: application_(application)` initializer on the same line as the signature. Trailing comments use two spaces, as on the programFolder member, the `QTest::qWait(50)` line and the `first->parent() == nullptr` check. The QVERIFY2 inside the 74-tick loop breaks after its first argument and aligns the second under the opening parenthesis. The website launcher source has the same problems. Its constructor initializer list is on one line with an empty body. The one-statement destructor and `isShown` are spread across braces. The launcher test also has two-space trailing comments.

The cause is plain inconsistency with the formatter configuration. That configuration probably wants a single space before trailing comments, initializer lists broken before the colon with leading commas, short functions allowed on one line, and a long column limit. I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible. It is also why the QVERIFY2 ends up with its condition and message together on one continuation line instead of being split by hand. I would rather not touch only one file, because the same rules hit the launcher source and its test too. Other files may need the same pass, and that still needs a look.

Nothing semantic may move. The destructor still deletes `window_`. `isShown` still returns `window_ && window_->isVisible()`. The initializers and every assertion keep their expressions and order, and only the line layout and comment spacing change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.